The clump allocator's test suite leaves several behaviours untested. Nothing checks that the memory-loop record for a registered clump numbers its objects through the slot headers: the index is set and read back, the object size is reported, the index is visible through the block-info query, and a released object reads as not in use. Nothing checks that the chain consistency check reports a damaged slot header. Nothing checks debug-mode behaviour: that reallocating an object of a user-registered clump stops with a clear message, and that filling the registry stops. These need tests so regressions are caught.

The existing clump tests cover markers, lookalike objects and a full registry that refuses new entries, but the loop-record interface is not exercised. clump_loop_records hands back an array of mem_loop_record with one entry per registered clump id, and each record carries set_index, get_index and get_size callbacks. I want a test that registers a clump of 100 bytes and checks that its record starts inactive. It should set count to 42 and call set_index on an allocated object, then read 42 back both through get_index and through getmem_block_info's loop output. get_size should report 100. After rlsmem the index should read -1. I keep a second object alive while releasing the first, probably so the clump's backing storage stays in place and reading the freed slot header is still meaningful.

The other tests have to run in child processes because they corrupt memory or end in a stop. For the consistency check I write to the marker field of the next slot header. That slot sits 16 bytes past a 16-byte object and is still free. Then I call checkmem_chain_clump with serious error reporting on and capture stdout to a file. Because the outcome of the exit is not the point, I accept any status and only assert that the text contains "checkmem_chain_clump():   object corruption".

For debug mode, order_debug_level_set(1) should make relocmem refuse a user-registered clump. Under MEM_EXPECT_STOP I assert the exact message "relocmem_clump: Cannot reallocate a user registered clump!" followed by a newline. I also fill the registry in a loop until register_clump returns a negative id. With debug on, that is expected to stop rather than return. For the full-registry case I only read the output file and do not pin the wording yet, since that text still needs a look in the allocator source.